Verifying a sweep folder misses files that have been deleted. If a point is finished and records were meant to be kept, but its records file is gone, the check skips the point and says nothing. A split-run part summary that was removed also goes unnoticed, even when the other parts of that split still have theirs. Files that are present are compared only by their content, never against what the sweep recorded for them. Verification should report every file that should exist but does not, and should check the files that do exist against the sweep's record.

When `PointCheck` starts a point today, it returns early if `keepRecords` is off or the records file does not exist. Both cases are silent, so a removed records file looks the same as a point that never kept any. The comment I'm adding states the assumption behind fixing this: by the time the sink reaches a point, the point is done, because its row or a summary holds it. With `keepRecords` on, the file must therefore exist. I'll separate the two early returns. A missing file then counts as checked and is reported as a difference with the text ": missing" after the path, and nothing else is compared for that point.

For files that are present, I'll call `checkEntry` before the content checks. For points I pass `pointEntry` built from the description, the point number, its seed and `batchValuesJson(point.setup)`. For summaries I pass `summaryEntry`, and only after `readWholeFile` has returned text. These helpers live in the provenance header. I believe they compare the file with whatever the sweep recorded when it wrote it, but I still need to read exactly what they compare before I rely on that. The content checks that follow stay as they are.

A missing part summary is harder. `checkSummary` only sees summaries that exist, so I need a separate pass. I considered reporting every part of every possible split, but that would be wrong: a sweep run unsplit, or split some other way, never wrote those files. So I'll only look at splits listed in `contents.parts`, meaning at least one part of that split is known to have been written. For each k from 1 to n, a part counts as owed when `pointsOf({k, n}, points)` is non-empty and every point in it has a row in `contents.rows`. A part that has no points, or still has unfinished points, may simply not have run yet, so it is skipped. The unsplit summary is outside this pass. I have no evidence about whether its absence means anything.

While I'm in this file I'll move it from the verify-local `LineReader` to `LineSource::openExisting`, as the other readers are doing. When `run_.availableBytes` is set, I'll apply it with `setLineLimit`, so a records file with an absurdly long line can't exhaust memory during the check. The existence test still happens first, so `openExisting` is only reached for a file that was just seen. I'm not handling the race where the file vanishes in between.

Other code depends on this too. The sweep provenance helpers and `LineSource` have to exist with the signatures I'm using. The input-list and file-section readers in other files are switching to `LineSource` with an optional line limit at the same time, so the old `LineReader` probably has no users left afterwards. That needs checking before I remove it.

Tests should cover these cases. A finished point with `keepRecords` on and its records file deleted should give exactly one "missing" difference. With `keepRecords` off there should be none. For a folder split in three where part 1's summary is present, deleting part 2's summary should be reported only once all of part 2's points have rows. A split where no part has a summary should report nothing. An edited records file or summary should be caught by the entry check even when its lines still parse.